On a Linux desktop, the "Texturenliste öffnen" and "Texturenliste speichern" dialogs behave badly. If the configured start folder does not exist yet, for example a default "libs" folder that was never created, the dialog does not open there. It seems to treat the missing folder as a file name to fill in, and it can start somewhere confusing. The filter reads "Swatchcraft Dateien: *.swl (*.swl)", so the pattern appears twice. When the proposed save name carries a path, the whole thing ends up in the name field.

The dialogs should always open in a real folder, show a clean filter label, and prefill only the bare file name.

At the moment both ChooseOpenFile and ChooseSaveFile pass startDir and kFilter straight into the QFileDialog constructor. If that path does not exist, the dialog probably handles the last component as a file name and puts it in the name field, so a user sees "libs" prefilled instead of being placed in the parent folder. kFilter is "Swatchcraft Dateien: *.swl (*.swl)". Qt already lists the bracketed patterns itself, so the label should be just "Swatchcraft Dateien (*.swl)". In the save dialog, selectFile gets proposedName as it is, and if that string is a full path the name field shows the path.

I want a small helper that takes the nearest existing ancestor of the wanted folder. NearestExistingDirectory from the platform layer looks like the right source, and the helper should fall back to QDir::homePath when nothing is found. I'll build the dialog with only a parent and a title, then call setDirectory and setNameFilter explicitly. That way the directory argument can never be read as a file path. Patching the string in each caller would not hold up, because the folder may be deleted between runs. For the save proposal I'll pass FileNameOf(proposedName) so that only the base name is filled in. Edge cases to handle: several missing levels, such as "gone/deeper", which should resolve to the first existing parent, and an empty result, which should fall back to home. The header comment should now describe the filter by name and state that the dialogs always open in a folder that exists. FileChooserDialog builds its combo labels in the same "label: patterns" style, so it should switch to "label (a, b)" to match.

A test should record each dialog as it opens. For an open call on a missing "lists/libs", it should check that the directory is "lists", the name field is empty, and the filter list is exactly the clean string. For a save call on "gone/deeper" with "unbenannt.swl", it should check that the directory is the temp root and the name is "unbenannt.swl". It should also check that the FileChooserDialog combo texts read "POV-Ray Include-Dateien (*.inc)" and "POV-Ray Dateien (*.pov, *.inc)".